When `program` gets `--config` with two words (0xHHHH,0xHHHH) for a PIC that has only one configuration word, the second word is quietly dropped. The run should stop instead with a clear "Configuración Inválida" message naming the model, because a lost word misprograms the chip.

Today Program only detects the model and checks the configuration when the choice is Kind::Fields. A two-word hex choice skips that path entirely, so a one-word model never learns a second word was given and drops it. I am adding a check beside CheckConfigForModel. It takes the choice and the model index and returns empty text or the problem, like the existing checker. It looks up ModelByIndex and complains only when word2 is set, the model is known and nonzero, and family->configWords is at most 1. The message names model->modelName and the single word at 0x2007.

In Program, the detect-first branch has to run when word2 is set too. Otherwise the model index can still be 0 and the check would pass trivially. The new check goes before the layout check and also returns result::kConfigError. An unknown model (nullptr or index 0) passes through rather than blocking. Tests should cover three cases: two words against a one-word PIC gives the error, two words against a two-word family passes, and a single word is unaffected.